Emptying the draft and giving it the current attributes happens in the window, and the test fake has to copy that logic, so the two can drift. The editor should own starting a fresh draft. The window should only put its attribute boxes back to drawing when nothing is selected.

Today DrawingWindow::initShape clears the shape: point count, kind, text, next, area. It copies colours, width and line type from shared_.attributes, resets editor_.transform.rotationAngle, and then, if the editor's selection is empty, applies the width and line-type boxes. The editor reaches it through EditorFrame::initShape, so the window reaches back into editor state. FakeFrame also has to reimplement the same reset just so the tests see a fresh draft. I move the reset into Editor::initShape. It reads attributes through frame_.currentAttributes() and resets its own transform. Only when figure.selection is empty does it call a narrower frame hook. That hook keeps the box-restoring tail here, now attributesBackToDrawing. Every frame_.initShape call site in the editor switches to the new method. WindowEditorFrame and the fake forward or count the hook instead.

I keep the empty-selection check in the editor rather than in the window, because the selection is the editor's own state. Tests should no longer count fake calls. The SelectTest should start a draft (a Line with one point) and check that entering select mode leaves its kind as None and its point count at zero.